Ignore rules from a file found deep in a tree get slower the deeper that directory is, because every rule carries the full directory path and is matched against whole paths. A rule should cost what the rule itself does, not what its directory's depth does. Listings, the debug dump and "where" reports must still show each rule over the whole path, exactly as today. There is a second problem: a file that the setting names and that is also found in a directory shares one cached reading, so one reading can stand in for the other, and the list is rebuilt too often.

Today `LoadFile` passes the directory to `AddLine` for every line, so each pattern's text starts with the level's path. `Test` then matches every pattern against the whole path `p`. For a directory, it also checks keep patterns against one `MapList` holding `p` plus "...". The deeper the level, the longer every pattern and every match. The cache is keyed by path only. `LoadedFile` works around that: it rereads an empty non-named entry when the file is asked for as named, and it sets `rereadSinceRebuild` so that `ListedFit` refuses the current list.

I want a level file's patterns to leave the level out. `LoadFile` will pass an empty directory to `AddLine` for such a file. It will record on the `IgnoreFile` the level's length (`levelLength`) and how many bytes of a path the patterns skip (`below`), which is the directory plus a "/" when the directory does not already end in one. Each pattern then carries a pointer to its level file. `PartTested` gives the part of the path after `below`. It refuses a path shorter than `below`, or one whose byte before `below` is not "/". It does not compare the prefix itself, because every level in the list is the asked directory or above it. `Test` skips a pattern whose part cannot be taken and matches the rest on the part. A named file's patterns keep a null level and read over the whole path, as before.

I could have kept the full texts and only trimmed at match time. That still leaves every pattern as long as the level's depth, which is the cost I want gone. Storing the part and rebuilding the full text only when it is shown is cheaper. `ShownText` does that rebuilding: it writes the level's directory, reading "**" there as "...", adds "/" when `below` exceeds `levelLength`, then the pattern. `DumpList`, `ListPatterns` and the debug and `where` output of `Test` all go through it, so what users see should not change. A level file's "#FILE " marker no longer stores the path; it carries the level, and `ShownText` appends the path back.

Some lines must not be split. A senseless line (five stars or "...") never matches, so it stays whole with the directory, as it reads. Each line's marker from `AddLine` also stays whole. `AppendReversed` takes a per-text flag for this and gives those texts a null level. For the directory keep check, `BelowDirectory` builds the part-below plus "..." `MapList` lazily. It rebuilds only when the part's start changes, so patterns from one level share one list.

The cache moves to keying by path and `named`. `CompareValues` breaks ties on `named`, and `FindFile` and `FindOrAddFile` take it. A file is then read once each way, so the reread hack and `rereadSinceRebuild` can go, and `ListedFit` relies on the records alone. `CloneValue` has to copy `levelLength` and `below`. It also has to point each copied pattern's level at the new file rather than the old one, since the pointer is not owned and the old file may be freed. `Copy` has to carry the level too.

Tests should check several things. Rules in a deep directory file should decide paths exactly as before, including paths that are not below the level. The case where the level is the root, with `below` 0, needs its own check. `ListPatterns` and `DumpList` should print the same full texts, with "**" in the level shown as "...". The `where` text and the debug "ignore[...]" line should name the right file for a level file. A keep rule below a directory should still keep that directory. Senseless lines should still be listed with their directory. A file both named and found in a directory should give both readings independently. Cloning the table should leave patterns pointing at their own copies.